In the administrator's families screen, "Elimina Nucleo Familiare" deletes every child the card showed, even a child that has been associated to another family since the card was drawn. That child now belongs to the other family and should stay. Deleting a single parent account also leaves the children's cards out of date. The screens should reflect how the children actually are now.

Today deleteFamily loops over family.children and calls data.deleteChild(child.id). That removes the row by id alone, so the family the card showed has no effect on what gets deleted. A child re-headed meanwhile is lost. I want each delete to hold only while the child is still headed by the parentId the card recorded, with an empty id meaning no head. That takes a data-service call, deleteChildOfFamily, which filters on parent_id, using an is-null match when the id is empty. It goes through guardedStateDelete, so a mismatch probably surfaces as a StaleWriteError and the loop stops there. When the error is a changed-meanwhile one (isChangedMeanwhile), I invalidate both the parents and the children providers before showing the error, so the cards redraw from the server's state.

In deleteAccount, the server detaches the person from every child, and a child they headed passes to another guardian. So I also invalidate supabaseChildrenProvider there, not only the parents provider. A test should show several things. It should show that a child associated to another family before the family deletion survives. It should show that the deletion reports the conflict. It should show that after a parent is deleted, the cards regroup as the children now stand.